The live-update dialog's setup code, which puts the download link where the placeholder text sits, is harder to follow than it needs to be. The placeholder pointer outlives its check, and the measuring is mixed in with hiding the placeholder. It should read cleanly and behave exactly as it does now.

In OnInitDialog, the code fetches the IDC_LIVEUPDATE_DOWNLOAD control into pPlace and tests it on a separate line, so the pointer stays in scope for the rest of the function. It reads the placeholder's rectangle into a generic `rect`, hides the placeholder, then reads m_link's rectangle as `linkRect`. It keeps the placeholder's top but gives it the link's height, and moves m_link there. The result is correct. The problem is that the two measurements sit on either side of ShowWindow(SW_HIDE), and the names do not say which rectangle belongs to which window.

I will declare pPlace in the if condition so it exists only where it is known to be non-null. I will name the rectangles `place` and `link`, take both measurements together, and compute the new bottom before hiding and moving. Hiding the placeholder does not affect m_link's size, so doing it later changes nothing. A test should check that the link ends up at the placeholder's top with its own height, and that nothing happens when the placeholder is missing.